The own-file check has its own test fake, apart from the process fake, so every test must reset both. A forgotten reset lets a verdict like "not the image's file" leak into later tests. One process-fake reset should give a clean slate, own-file check included.

Today the elevation-refused test calls fakes::ResetProcess and then fakes::ResetOwnFileCheck before calling SetOwnFileVerdict with NotTheImagesFile. The verdict lives in a separate fake, and its reset is a second step that is easy to forget. The own-file check belongs with module file name, command line and elevation. So I am moving the verdict and a count of how often it was asked into ProcessState, with Same as the default. Then the test only needs ResetProcess and no longer includes FakeOwnFileCheck.h. That works only if ResetProcess rebuilds the whole state, and I still need to check that it does. I prefer this over keeping two fakes and adding a combined helper, because one state struct cannot drift out of sync.

In the fake, platform::CheckOwnFile counts every call. It answers NotTheImagesFile for an empty handle whatever verdict is set, so a missing file still looks replaced. Every other test that includes the old header or calls its reset has to be found and switched over, and the old fake's files removed. Tests should check two things. First, a copy whose own file was replaced installs nothing and the check was actually asked. Second, after a reset the verdict is back to Same.